The Tick and Origin structs leave their integer and boolean members indeterminate when default-constructed or only partly initialized. Reading one gives undefined behaviour and trips warnings and static analysis. These fields should start from a known, zeroed state so a default-made value is always predictable.

Right now Tick has an optional opacity, which constructs itself empty, but position and finished are plain scalars with no initializer. Origin's left and top are the same. Anyone who declares a Tick or Origin without filling every field can read garbage. Giving each member a default of 0 or false makes such values deterministic. Since C++14, default member initializers still allow aggregate initialization, so existing brace-initialization of these structs probably keeps compiling. That is better than adding constructors, which would change how call sites build these types. I still need to confirm the project builds as C++14 or later.

The natural defaults are a position of 0, finished false, and an origin at 0,0. This is the same kind of tidy-up as marking the Menu class final and dropping its needless virtual specifiers. A test should default-construct Tick and Origin and check that the fields are zero, false, and an empty opacity.